When the running program gets a termination signal such as SIGTERM, it should shut down promptly and cleanly, as if the window's close box were pressed. Right now a paced vertical-blank wait can keep sleeping through its whole interval first, which delays the exit.

In WaitVerticalBlankPaced, when the time since g_present.last_blank_wait_ms is still under the pacing interval, the code loops on platform::Sleep(1) until NowMs() - g_present.last_blank_wait_ms reaches the interval, then calls dd->WaitForVerticalBlank(). Nothing in that loop looks at whether the process has been asked to quit. Start-up is getting quit-signal handlers, and the millisecond clock wait is being made to end on a signal. This loop is another place where a signal would be ignored until the interval runs out.

The smallest fix is to add !platform::QuitSignalReceived() to the loop condition, so each 1 ms tick also checks the flag. I keep the final WaitForVerticalBlank call. It waits for only one blank, so the remaining delay is short, and skipping it would change how frames are paced. The branch that runs when the interval is negative or already elapsed does not loop, so it needs no check. A test could raise SIGTERM during a long interval and check that the wait returns well before the interval ends.